Dropping down the multi-column combo box on the totals window is slow when the list is long, and it gets slower with every row added. The popup should still open exactly as wide as it does today, fitting the widest entry, and the columns should still line up. Only the wait should go, on every drop-down and not just the first. The rows carry trailing blanks that keep the columns aligned in the written report, and those must stay in the data. Users open this list often during a season, so the delay is felt every time.

Today `VbComboBox::showPopup` runs `beforePopup` and then calls `QComboBox::showPopup` directly. Once `ShowColumns` has switched the view to a `QTreeView` with uniform row heights and no eliding, Qt sizes the popup to the widest text in the box's font. To find that width it measures every row of the model column on each drop-down. Painting is costly too. Each cell's text ends in blanks that line up the report built from the same rows, and Qt shapes all those blanks only to draw nothing. Both costs grow with the row count, which is the slowness users feel.

For the painting, I'll give the tree view a `QStyledItemDelegate` subclass whose `displayText` trims trailing spaces. The model's texts keep their blanks, because the report and anything reading `ListRowsModel::data` still need them. Only what gets drawn loses them. Eliding stays off. I still need to confirm that trimming doesn't change any width Qt takes from the delegate, since the popup width is meant to come from the box's font.

For the measuring, I'd rather not change how Qt sizes the popup. Computing the width myself and setting it on the view would duplicate Qt's margins and scrollbar allowance and could drift from them. Instead I'll let Qt measure as it always does, but over a model that, for the length of the show call, reads empty in the model column except in two rows: row 0 and the widest one. `ListRowsModel` gains `ShowColumnOnlyIn` and `ShowAll` for this, plus a `Cell` accessor so the widest row can be found from the raw texts. Other columns and other roles read as before. Row 0 stays because with uniform heights Qt probably takes its row height from the first row. The widest row gives the same maximum that measuring every row would. To find it cheaply, a `TextWidths` member keeps widths from earlier drop-downs. `WidestRow(*rows_, modelColumn, font)` presumably measures only texts it hasn't seen before. I need to check how it handles rows that changed and a changed font.

The new `aroundPopup` hook on `VbComboBox` wraps the base call, so the narrowing is in place only while Qt lays out the popup. The model has to come back whole even if showing throws. A `unique_ptr` with a deleter that calls `ShowAll` restores it on every path. Because no `dataChanged` is emitted, nothing repaints from the narrowed model. The paint comes after the show call returns, when everything reads full again. I should confirm Qt doesn't cache the blank texts it saw during sizing.

Some cases skip all of this. A single-column list isn't shown through a `QTreeView`, so it takes the plain path. An empty list has no row 0 to keep, so it shows normally too. A widest row of 0 just repeats an index in the shown list, which is harmless. The model is narrowed only during the drop-down the user asked for, and `beforePopup` still runs first, so the rows it may refresh are the ones measured.

The tests should pin down three things. The popup width must equal what measuring every row gives, including after rows change between drop-downs so a stale cache is caught. After the popup opens, every cell must read its full text again, blanks included. Drawn text must carry no trailing blanks. The existing popup test's window is probably worth sharing as a common totals window so a new test can drive the same three-column list.